Saving a user's file currently goes through QSaveFile. If the program is killed mid-write, QSaveFile's temporary file stays next to the target. The clean-up for those leftovers has to guess them from QSaveFile's naming pattern, and it gives up on names containing six X's. The save should behave differently. Where the file system can make a file without a name, an interrupted write should leave nothing behind. Elsewhere, leftovers should carry a naming the program can recognise and remove reliably. The saved file must also get the permission bits the caller asks for.

Today the scratch file code has one way in, `Make`. It opens a fresh name with `O_EXCL` and a fixed mode of 0644, then takes a write lock on a far-off byte. It uses the file only if that lock succeeds and the file still stands at its name. If the lock fails for a reason other than contention, the file system holds nothing, and `Make` unlinks the file and returns nil. That suits SQLite scratch files, where a lockless file system is fatal anyway. It does not suit writing a user's document, where the save should still work without locks and the permission bits are the caller's choice.

I will move the body into a private `makeNamed` that takes a mode and a `requireHold` flag, and `Make` will call it with 0644 and true, so its result is the same as before. When `requireHold` is false, a file whose hold failed with anything other than EAGAIN or EACCES is still used, as long as it stands at its name. If no clean-up can lock on that file system either, none can have taken the file. Contention still sends the maker to a new name, and so does a file removed before its hold. I will also return nil when `Child` gives no item, instead of dereferencing it.

The new entry point, `MakeUnnamed`, first tries `O_TMPFILE` in the folder. A file with no name cannot be left behind by a killed maker. The only later way to name it is `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so I check `/proc/self/fd` before trying. Without it I act as if the open failed with EOPNOTSUPP. EOPNOTSUPP, EISDIR and EINVAL are the answers a file system or kernel without nameless files gives, and they fall back to `makeNamed` without the required hold. Any other error is returned as it is. The `create` hook on the folder path stands in for the open's answer, so a test can force the named way. The nameless file takes its lock right away and ignores the result, so it is already held the moment it gains a name.

`GiveName` returns 0 at once when the file already has an item, which covers the named fallback. The folder, prefix and suffix are stored in both cases so the object is uniform. For a nameless file it tries up to 20 random names through a `link` hook and `linkat`. `link` never replaces an existing name, so a taken name gives EEXIST and another try; any other error ends the loop. Without a folder or an open file it returns EBADF.

The stream code needs the random part's length to fit its prefix into `NAME_MAX`. So the length becomes a public `kRandomPartLength` in the header, and the local `kRandomDigits` takes its value from it, keeping the two from drifting apart. The text output stream then drops QSaveFile and its leftover scan, and uses `MakeUnnamed`, the descriptor, `GiveName`, and a rename over the target instead. That part still needs its own look, including how it treats symbolic links.

Tests should run both ways, nameless and forced-named through the hook. They should check that the written file gets the requested mode less the umask, and that only the target remains after a successful write. A killed or abandoned named write should leave a file that `RemoveUnheld` removes. A name collision during `GiveName` should lead to a different name, never to a replaced file.